When a typed number is too large or too small for the field's stored integer type, it wraps around silently. For example, 99999 in a 16-bit field becomes 34463. The field should instead hold the nearest value the type can represent, and it should report that the input was not acceptable, so a bad entry is never saved as a different number.

Today ParseInteger passes the result of DecimalOf(t) straight to Store<T>. Any value outside T's range gets truncated into the narrower type, so the user ends up with an unrelated number. The return value only checks the first character: a digit when digitOnly is set, otherwise a digit or a minus sign. An out-of-range entry is therefore reported as valid. I want to compare the value against std::numeric_limits<T>::min() and max(), widened to int64_t, store the clamped value, and return 0 when it was out of range. That makes the caller treat the input as invalid the same way it treats a bad first character.

I prefer clamping to leaving the old value in place, because the field then shows the closest legal value. This needs the limits header. I am assuming DecimalOf returns something that fits in int64_t. Its own overflow behaviour on very long input probably needs a look. A 64-bit unsigned T would not fit the int64_t bounds, so I need to check which types this template is instantiated with. Tests should cover one value above max, one below min (for example, a minus sign in an unsigned field), and each exact boundary still returning success.